Several places in the codebase each carry their own hand-written code for reading and writing 32-bit little-endian integers. The record image code has its own GetU32 and PutU32. The CLT file code shifts bytes in a loop. The search-results code builds addresses from four shifted bytes. These copies do the same job but differ in small ways, such as how they cast char bytes. That makes it harder to check them for correctness. I want one shared little-endian load/store used everywhere, with the byte layout of every record format unchanged.

In the record image file today, `GetU32` builds a value from four bytes by shifting each into place. `PutU32` writes the low byte first. `GetI32` and `PutI32` sit on top of those two by casting to and from signed. `Record` and `SetRecord` use them for the type, status, address, value and old_value fields. The CLT code and `SearchRecordAddress` hold the same logic in their own form. The CLT code runs a loop over `std::string_view` characters and has to cast through `unsigned char`. `SearchRecordAddress` works on the `Record` it is given. Nothing is broken, but three copies of byte-order code are three chances for a sign-extension or shift slip.

I'm putting `LoadLe32` and `StoreLe32` in a `base/little_endian.h` header and pointing every site at them. The local helpers could have been kept with their bodies forwarding. But an unsigned 32-bit helper that only forwards is pure noise, so I drop `GetU32` and `PutU32` outright and call `LoadLe32`/`StoreLe32` directly for the unsigned fields. I keep `GetI32` and `PutI32` because the signed cast is a real step that would otherwise repeat at every call. In the CLT file the signature `PutU32(std::string&, std::size_t, std::uint32_t)` stays, and its body forwards to `StoreLe32`. The shared helpers therefore need to accept `char` pointers from `bytes.data()` as well as `std::uint8_t` pointers. I should check that the header provides that, probably through overloads or a template. Loading from `char` must treat bytes as unsigned, so that a byte like 0xFF is not sign-extended into the upper bits.

The offsets, such as `kAddressAt`, `kCodeAt` and `kCommentAt`, and the text-field handling stay as they are. Only the integer encoding path moves. Bounds checking is unchanged: the callers already index within the record. The helpers should just read or write exactly four bytes, like the old code did.

Tests should pin the byte order directly. Round-trip values with the high bit set (0xFFFFFFFF, 0x80000000) and a mixed pattern like 0x12345678 through `SetRecord`/`Record`. Check that negative `type` and `status` survive the signed cast. For the `char`-based path, confirm that bytes at or above 0x80 load without sign extension. Also confirm that `SearchRecordAddress` returns the same address as the old shift expression for a known record.